The crypto benchmark runs our SHA-256 and AES-128-CBC code next to mbedTLS and OpenSSL in one binary, but nothing in the benchmark names says which entries are ours and which are peers, or which entries belong together. So the bench script cannot show how each of ours compares with each peer; someone has to work out the ratios by hand. The names should mark peers and their group in a consistent way, matching the RSA benchmarks, so the script can print each of ours relative to each peer of its group. Filtering by SHA256 or AES must keep working.

Today the peer benchmarks carry only the library name after the group: BM_SHA256_mbedtls and BM_SHA256_openssl next to our BM_SHA256_portable, BM_SHA256_portable_bmi2 and BM_SHA256_hardware. For AES they are BM_AES128CBC_encrypt_mbedtls_table, BM_AES128CBC_decrypt_mbedtls_table, BM_AES128CBC_encrypt_mbedtls_cbc and BM_AES128CBC_encrypt_openssl, beside BM_AES128CBC_encrypt_ours and BM_AES128CBC_decrypt_ours. A script reading the output cannot tell "mbedtls" from "portable" as a suffix. It would need a list of library names, and that list breaks whenever a variant such as mbedtls_cbc appears.

The RSA benchmark file is moving to a convention where peers are named group_peer_library, and scripts/bench prints the throughput of each of ours relative to each peer of its group. I want this file to follow the same rule so one script handles both. The marker carries both facts at once. Everything before "_peer_" is the group, and a name without "_peer_" whose prefix is that group is one of ours. I considered keeping the names and giving the script a table of peer suffixes, or attaching a label to each peer benchmark. But the table drifts from the code, and a label is invisible to --benchmark_filter. The name is the one thing both the filter and the script already see.

So I rename only the peers and leave our entries alone: BM_SHA256_peer_mbedtls, BM_SHA256_peer_openssl, BM_AES128CBC_encrypt_peer_mbedtls_table, BM_AES128CBC_decrypt_peer_mbedtls_table, BM_AES128CBC_encrypt_peer_mbedtls_cbc and BM_AES128CBC_encrypt_peer_openssl. The BENCHMARK registrations change with them. The helper aes_mbedtls_table keeps its name because it is not registered. I also extend the header comment to state the convention, so the next person adding a peer knows the script depends on it.

The groups have to come out right. For SHA-256 the group is SHA256, and all three of ours share that prefix. For AES the group is AES128CBC_encrypt or AES128CBC_decrypt, so encrypt_ours is compared with the two mbedTLS encrypt peers and the OpenSSL one. decrypt_ours gets only the table-based mbedTLS peer. The library part can itself contain an underscore, as in mbedtls_table, so the script has to split at "_peer_" and not at the last underscore; that still needs a look in scripts/bench. The SHA-256 entries also run at two sizes, k4K and k64M. The script probably has to pair ours and peers by argument as well as by group, and that is worth checking too.

The documented filter 'SHA256|AES' still matches every renamed entry, since the group prefix is unchanged. Anything that keyed on the old names will stop matching, such as saved baseline JSON or a comparison step elsewhere. I should search the project for the old names before settling this.

To check it, I would run the binary with that filter and confirm the script lists every one of ours against every peer in its group. That means three of ours times two peers per size for SHA-256, one against three for AES encrypt, and one against one for AES decrypt. I would also confirm that no entry is left unmatched or lands in the wrong group.